The window-fit test checks only that each scroll area resizes its widget. A long form can still scroll sideways on a small screen and the test passes. Forms should only ever scroll down, with every line fitting the width. The test should fail when a form scrolls sideways, and say by how much.

Right now the fit check lays each window out on a given screen area. It reports every cut text through ADD_FAILURE, and for each QScrollArea among the window's children it expects widgetResizable() to be true. A resizable scroll area can still grow a horizontal scroll range, though. If some row's minimum width is wider than the viewport, the content can't shrink to fit and the user has to pan sideways. The current check misses that. The answer is to read the horizontal scroll bar itself and expect its maximum() to be zero. That value is exactly the overflow in pixels, so the failure message can print it. It also catches any cause, without me having to guess at width hints per widget. I need to include QScrollBar for this.

The check goes inside the same loop, so every scroll area in every window on every screen size gets it. Vertical scrolling stays allowed, since long forms are meant to scroll down. Forms that already overflow will now fail, and those probably need layout or wrapping fixes somewhere else.